When the program's language is switched, dates, calendar day names and month names still follow the desktop's locale. They can come out in a different language from the windows. They should follow the chosen window language. A desktop already set to that language should keep its country's date formats.

LoadLanguage removes the current program and Qt translators and records the new language. Then it loads translators, or stops early for "en". Nothing touches the default QLocale, so Qt date formatting and QCalendarWidget day and month names keep following the system locale, whatever language the windows speak. The fix is to set QLocale::setDefault each time a language loads, and to do it before the early return so that "en" gets it too. I won't simply use QLocale::system() as the default. Its name can follow LANGUAGE while its day names follow LC_TIME, so it can disagree with itself.

Instead I take the desktop locale's name and check it with SupportedLanguage. If it maps to the chosen language, I build a QLocale from that name, which keeps for example a regional variant's formats. Otherwise I use the bare language code. A test should switch between two languages and check that a day name follows each. It should also check that a matching desktop locale keeps its country variant.